Each finished message is kept as a 20-byte record for its whole retention time, so Response and StatusOf can still answer for it. During a firmware upgrade there is one such record per block, which adds up. I want the record down to 16 bytes without changing what callers see. A finished message must still answer with its status and payload for at least the configured retention time, and must leave soon after that time. This has to hold for short retentions of a few tens of milliseconds as well as for longer ones.

Archive turns a message into a FinishedMessage that stores sent_ms, a std::uint32_t count of milliseconds since opened_ns_. TimeoutSweep computes now_ms the same way and pops records from the front of finished_ while now_ms - sent_ms exceeds retention_ms_. Those four bytes of timestamp are what keep the record at 20 bytes. Every other field but the 32-bit id is already a 16-bit or 8-bit value. If the time fits in 16 bits, the struct packs to 16 bytes, and I will pin that with a static_assert.

A 16-bit millisecond count would wrap after about 65 seconds and could not hold long retentions. So I am making the unit relative to the retention time itself. A small RetentionClock member holds tick_ns, which is a 64th of retention_ms with a floor of one millisecond. It also holds retention_ticks, which is the retention time in ticks, rounded up and capped at 0x3FFF. The record stores sent_tick modulo 2^16. Expired compares the difference, also taken modulo 2^16, against retention_ticks. Records should leave long before that wraps, probably because the sweep runs often, though that is worth a look.

The correctness argument is about where the rounding falls. Both sent and now are floored to whole ticks. A difference of k ticks therefore means more than k−1 ticks of real time have passed. Expiring only when k exceeds retention_ticks, which is itself rounded up, means no record leaves before its retention time. The cost is at most about two ticks of lateness, roughly 3 %. Below 64 ms the one-millisecond floor takes over, and there each tick is a millisecond. A negative retention is clamped to zero ticks. The clock member is declared after disconnect_poll_ and initialized from timings.retention_ms. The header comment on FinishedMessage also needs to say 16 bytes and why the size matters.

The test should loop over 40, 300 and 900 ms retentions. For each, it takes a time mark just before Send. It then polls StatusOf and Response every few milliseconds. Whenever less than the retention time has passed since that mark, the record must still be listed with payload word 7. Eventually, within a 5 s deadline, the record must be gone and Response must report ID 0xFF. It disconnects between rounds.